Setting up a modulated delay line always fills the whole 4096-entry sine table, even when the modulation rate is so slow that the phase can never move off its first entry. At the engine's slow rates that is nearly all of the table computed and written for nothing, every time a line is set up, and the cost adds up when many renders or lines are created. Setting up a line should do only the work its readers can use. The rendered audio must stay bit-for-bit the same at every rate.

Right now ModLine_Init always calls Sinus_Init for the full table, then computes phaseIncrement as rate / sampleRate * 4096. The phase update, a file-local nextPhase, adds the increment in float, truncates to int64 and keeps the low 32 bits. Starting from phase 0, if that step truncates back to 0, the phase is stuck at 0 forever, and ModLine_Process only ever reads table entry 0. ModLine_Process_Block already spots this case by checking that the phase holds and the sine there is 0.0, and then treats the line as a plain delay. So the remaining entries are computed but never read.

My plan is to let the sine code fill only the first N entries, with the full fill becoming the case N = table size so the two cannot drift apart. ModLine_Init then fills just entry 0 when stepping from 0 yields 0. For the condition I want the exact same phase step the process path uses, not a float comparison like "increment < 1" that might round differently. So I move the phase step into the header as an inline function, and next to it a check for whether the line reads unmodulated, which the block path then calls. The init choice and the block shortcut share one rule. A side benefit is that other code can ask the same question, which may matter for the batch and threaded rendering being added elsewhere. I also split the capacity and buffer assignments onto separate lines.

Edge cases: a negative increment of magnitude 1 or more truncates to -1 or below and wraps to a nonzero phase, so it gets the full table. A small negative one truncates to 0 and is correctly treated as stuck. Entry 0 with offset 0 is sin(0) times the depth, so the unmodulated check still sees 0.0 and the block shortcut still applies. The risk is any code that changes rate, phaseIncrement or phase after init without filling the table again. Then entries past 0 would be read unset. I need to look through the other ModLine functions, such as the predelay and rate matchers, to confirm none does that.

Tests should pin down that the partial fill with the full count equals Sinus_Init, and that entry 0 of the partial table equals entry 0 of the full one. Rendered output at a slow rate and at a fast rate should be bit-identical to the previous behaviour, through both ModLine_Process and ModLine_Process_Block.